Drivers that move SPI flash by DMA need every read to be in whole 4-byte words. Today the callback reader asks for arbitrary offsets and lengths into byte buffers, so such a driver has to bounce every read through its own aligned copy. Reads should come at word offsets, into word-aligned buffers and in whole words, except where a read ends at the archive's end. A caller built with a different ZEFDEC_WINDOW_SIZE than the decoder should be refused by zefdec_open_reader before anything is written, not left to corrupt memory. What a failed read leaves on the canvas should also be pinned down.

Right now fetch returns `archive->data + at` for an archive in memory. Behind a callback it calls `reader->read` with exactly `at` and `count` into a caller-supplied byte room, such as the `uint8_t room[ZEF_MARKER_SIZE]` on marker_at's stack. When nothing useful is at hand, bytes_start sets `window_at = pos`, so refills start wherever the cursor is. Offsets come straight from the file. Lengths are whatever a field or refill needs, and the buffers are plain bytes with no alignment guarantee. None of that suits a word-moving DMA engine.

I'll make every callback read start at the word that holds the first wanted byte and end on a word boundary, clamped to the archive's size. That way a read begins up to 3 bytes early and ends up to 3 late. Rooms become uint32_t arrays sized for that slack. The window is reached through a word-typed field, and bytes_start rounds `window_at` down with a word mask while the cursor still points at `pos`. Fetch can also read a small field straight into the window so the bytes after it come along for free. Then a marker read also fills the window for the data behind it, and starting an image costs one call for its record and one for its marker. Bouncing inside the callback would have kept the decoder simpler, but it pushes a copy and a buffer onto every driver. The decoder already owns the buffers, so it should align them. The header contract grows accordingly. The largest single read becomes ZEFDEC_PALETTE_ROOM + 4, and the window size must now be a multiple of 4 as well as at least 16, enforced by an #error. The reader's RAM figure needs updating too, since the header puts it at 1120 bytes with the default window, up from 1116.

The window size is a compile-time macro that sizes the reader struct. A file compiled with a smaller value hands the decoder a struct too small for what it writes. A 256-entry version 4 palette alone would overrun it. zefdec_open_reader has to notice the mismatch before touching the reader and return ZEFDEC_E_ARGUMENT, leaving the archive not open and making no call. Probably the caller's compiled window has to travel with the open call so the decoder can compare. I'll check how the header's inline path sets that up.

On edge cases: an archive whose size is not a multiple of 4 must get a short final read, never one past the end. When `pos` falls in the middle of a word, the window's base position and the cursor's position differ, so `b->p` has to be computed from the unrounded `pos`. A failure partway through a draw must still report ZEFDEC_E_READ and leave the archive usable.

For the failure behaviour, the test draws once to count calls, then fails each call in turn. The image sits at (-3, 2) so it is clipped on the left and has canvas rows above, below and columns beside it. Each failed draw must return ZEFDEC_E_READ. Rows down to the first differing one match the whole draw. On that row the pixels beside the image match the original, and every later row matches the original, guard row included. A fresh draw afterwards must reproduce the whole image. I run this for version 3 and version 4.

For alignment, the flash fake records each call's offset, length and buffer address. I build version 1–4 archives of several widths so that their sizes cover all four remainders modulo 4. Each one is opened with and without ZEFDEC_TRUSTED and exercised through decodes, spans and clipped draws. Then no read may be misaligned and none may fall outside the archive. For the window check, a C file compiled with a smaller and a larger window opens a 256-entry version 4 archive. It must get ZEFDEC_E_ARGUMENT, an untouched reader and guard bytes, no callback call, and ZEFDEC_E_NOT_OPEN from a draw, while the same bytes open normally at the decoder's own window.